Any function covered by an .eh_frame FDE that has a language-specific data area now gives up on code blocks and keeps a breakpoint at every step address. Most optimised C++ has such areas, so it gets no benefit from blocks. The wanted behaviour is to read the exception tables, treat each landing pad as a place where blocks start, and fall back only when those tables cannot be parsed.

Right now the .eh_frame scan returns the code ranges of FDEs whose LSDA pointer is non-null. A function that overlaps any of them is counted in fallback_landing_pads and handled as if it had no blocks. The unwinder jumps into landing pads, and no branch names them as targets, which is why they were never found as leaders. The fix is to keep the LSDA address alongside each FDE's range and parse GCC's layout there: the LPStart encoding, with the FDE's start as the default base, then the type table offset, then the call-site table. Every non-zero pad offset plus LPStart becomes a leader, the same as a branch target. I prefer this to widening the fallback, because these areas are in nearly every C++ function that has cleanups. Parsing has to be careful. An LSDA address outside the section, a table length that runs past the section, or a call-site table that does not end exactly at its stated length all mean the pads cannot be trusted.

In those cases I still fall back, so fallback_landing_pads changes meaning to "tables that could not be read". I also add a landing_pads counter for pads found. Tests should expect no landing-pad fallbacks on the C++ fixtures, a non-zero count only where exception tables exist, and identical recorded steps for a program that throws through cleanups at O0 and O2.